When a drone's note changes while an earlier voice of that same drone is still in its release tail, the wrong voice gets retuned. The released voice jumps to the new pitch while the sounding one keeps the old pitch. Switching the drone off can then fail to release the voice that is actually playing, leaving it stuck. Drone Volume changes also reach only one of the drone's voices. A new drone voice should start at its drone's volume, and retuning should leave a released tail at its original pitch.

Today `UpdateDrones` handles a changed drone note by scanning `m_notes` for the first voice whose `drone == i`. It rewrites that voice's `note` and `frequency`, then breaks. The volume update uses the same first-match-and-break pattern. A drone can have more than one voice at once: the sounding one and an earlier one still releasing. The first match can be that releasing voice. It then gets the new pitch and the new note number, and the sounding voice keeps the stale note. Later, `DoStopNote(m_droneNotes[i], i)` searches by note and drone, so it probably hits the already-released voice and never releases the real one.

My fix is to pick the voice to retune by its amp envelope stage, comparing `ampEnv.stage` with `ampEnv.sustainStage`, rather than by position in the array. I need to check that the stage ordering really leaves a releasing voice outside that comparison. I also drop the `break`, so any voice meeting the condition is retuned. That behaves like a key that keeps its pitch after release. For Volume, every voice of the drone should follow the parameter, so that loop loses its `break` as well. It still runs only while `m_droneNotes[i] >= 0`.

`DoStartNote` never set `droneVolume`, so a new voice could carry over a stale value from whatever used that slot before. I will initialise it from `kParam_Drone0Volume + 3 * drone`, and to 0 for non-drone voices. A test should cover this sequence: start a drone, toggle it off and quickly back on, then change its note. The released tail should keep the old frequency, the sounding voice should take the new one, and switching off should release the sounding voice.